When Lunaweave starts on a machine with no D-Bus session bus, the first window is slow to appear or prints bus-connection warnings. Qt's accessibility support keeps looking for a bus that cannot be reached. Startup should be quick and quiet in that setup.

Today main checks lw::windowSystemAvailable and returns 1 when no display exists. After that it builds the QApplication and sets the application and organization names. Nothing stops Qt's screen-reader bridge from looking for the session bus while the first window is being built. Where no bus exists, that lookup can only fail, and it costs time and probably log noise. Tuning this inside the window code would be too late, because the bridge starts up alongside the first widgets. So the check has to run before QApplication is built, placed next to the display check, which follows the same pattern of an early environment probe.

I'll add a helper in a new SessionBus header, lw::skipSessionBusSearchThatCanOnlyFail. It should act only when a bus is clearly absent, and leave systems with a working bus untouched, so screen readers still work there. How it decides that a bus is absent still needs settling in its own source file. A test should cover both cases: with no bus it turns the search off, and with a bus present it changes nothing.